The catalogue picture/PNG source does not match the project's formatting rules. It has a line longer than the column limit, and its namespace-closing comments use a single space before the `//`. Bring the file in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In `encodeGreyPng`, the stored-block loop appends each slice of `raw` to `zlib` with a single `insert` call. The call casts both iterator offsets to `long`, and the whole thing overruns the column limit the other reformatted code is being wrapped to. Separately, the closing braces of the anonymous namespace and of `quellon::catalogue` carry `// namespace` with one space. The formatter's comment style wants two. Other sources in the project are getting the same treatment, so this file is probably just one of many the formatter touches.

I'll wrap the `insert` so that the second iterator argument sits on a continuation line aligned under the first argument. I'll also widen the comment spacing to two spaces. I won't rework the expression itself, for example by hoisting the iterators into locals. That would be a semantic edit hiding inside a formatting pass. No test changes are needed. The existing PNG encoding tests, if any, should pass unchanged, and the formatter's check should leave this file alone afterwards.